The local service manager trusts whatever it finds under the services root. The registration, pid and state files are read from any folder, whoever owns it and whoever may write to it. Whatever file sits at those names is followed, whatever its kind or size. The temporary file for atomic writes is truncated and reused if it already exists. Stopping a server depends on a pid that may be stale. The manager should refuse to use folders that are not ours or that others can write to. It should read and write only regular files of sensible size. It should signal only the process that really holds the server's lock.

Today this file reads the registration, pid file and state file through a local ReadWholeFile that opens any path with an ifstream and slurps it whole. The pid file is opened with a plain open for the liveness probe. WriteFileAtomically opens its temporary with O_CREAT | O_TRUNC and mode 0644, so an existing file at that name is reused as-is. Nothing checks who owns the root or the service folder, or whether it is open to others. DefaultRoot derives the folder from OwnExecutablePath by cutting at the last slash. The only way to learn the server's process is RecordedPid, which reads a number that may belong to a process that has since exited.

The fix starts at the folders. I add CheckFolders(root, paths, make). When it only inspects, it runs CheckPrivateFolder on the root and then the service folder. When it may create, it first makes the root's parent with create_directories and ignores the error, because a parent that cannot be made shows up in the check that follows. Then it runs EnsurePrivateFolder on both. It returns the first problem text, and an empty string means the folders can be used. The service manager side wraps this in a trusted-folder check and a ControlLock with a time limit, and those callers are already being adjusted. I also need to confirm that every entry point goes through that check before it touches a file here.

For file access I switch to the shared helpers rather than keep private copies. ReadRegularFile replaces ReadWholeFile. For the pid and state files I pass a 64 limit, which is probably a byte cap, since both hold a single short word. OpenRegularFile replaces the raw opens. Trim now comes from the common text header and takes a string_view, so a small Trimmed wrapper hands back a std::string where the parsing code needs one. DefaultRoot moves to GetModuleDirectory and JoinPath, falling back to "." when the directory is empty.

The temporary file becomes O_CREAT | O_EXCL. If the name already exists it is most likely left by an earlier process with the same pid that died mid-write. So on EEXIST I unlink it and try exactly once more, and give up after that.

For signalling I no longer want to trust the recorded pid. LockHolder fstats the pid file and then scans /proc/locks for an FLOCK WRITE entry whose hex major:minor and decimal inode match that file. It skips waiter lines, whose second field is "->", and skips any non-positive pid. SignalLockHolder opens a pidfd on that holder, then looks up the holder again, and sends the signal through pidfd_send_signal only if the same pid still holds the lock. The pidfd pins the process, so a recycled pid cannot slip in between the check and the signal. It returns 0 on success, ESRCH when nobody holds the lock, or the errno of a failing call. Callers that currently kill RecordedPid probably need to move to this, and I still have to look at them.

Tests should pin down several things. A root or service folder that others can write to, or that another account owns, is refused with a problem text. A pid or state file that is not a regular file, or that exceeds the cap, reads as nothing. A stale temporary file is replaced and the write still succeeds. LockHolder returns the pid of a child holding an exclusive flock on the pid file and nothing once it releases it. SignalLockHolder returns ESRCH with no holder and delivers the signal to a real holder.